The main window's class has grown into the place every service operation reaches into for its cancel flag, terminal-paused state, enable state, terminal focus and event pumping. That logic is mixed in with port selection, view options, logging and window placement. It is hard to see what a service command really borrows from the window, and hard to exercise that part on its own. I want that service-facing behaviour gathered in one place the window owns. Existing callers of the window's methods should keep working unchanged.

Today CMainFrame holds the cancel flag as a member std::atomic<int> cancel_ and hands it out through CancelFlag(). StopService turns off no-time-out on comm_, raises the flag and sets the abort request. PumpMessagesUntilCancel processes events only while the flag is zero. SetTerminalPaused and TerminalPaused forward to display_ and treat a missing display as not paused. These pieces make up the service contract, but they sit among unrelated frame duties. I plan to move them into a CFrameService member, constructed after comm_ from the frame and comm_, since it needs both to act. I also want it to take over the window's enable state, the terminal's focus and the event pump, so the frame's public surface shows in one accessor, Service(), what a service operation borrows.

I am keeping StopService, PumpMessagesUntilCancel, SetTerminalPaused and TerminalPaused on the frame as inline forwarders. Rewriting every caller at once would widen the change for no gain in behaviour. I drop CancelFlag() because the flag now lives in the service. Anything that still calls it has to switch to Service(), and I need to search the project for those uses. Member order matters: service_ is declared after comm_, so its constructor sees a built comm_. It does touch the frame before the frame's constructor body runs, so the service constructor must only store references.

The behaviour must stay the same. Tests should pin that StopService clears no-time-out, raises the cancel flag and requests an abort. They should check that pumping does nothing once the flag is up, and that TerminalPaused reports false while no display exists.